Reading a drawing whose polygon block runs to several megabytes has no coverage that proves every point comes through whole and in order. Point lines can be split wherever the reader's input blocks happen to fall, and they mix plain "x,y" pairs with LF-only line ends, leading or trailing blanks, and blanks around the comma. I want a guarantee that such a large block yields exactly one record holding every point with its exact value, so that big real drawings never silently lose or corrupt coordinates.

The existing tests in the VxrInDraft fixture check small inputs, such as colour lines counted wherever the read blocks fall. They do not check one very large polygon block. Plain pairs are probably parsed straight from the input buffer, and a line cut at a block edge is where such parsing most likely goes wrong. I expect the reader may need work so that a cut line is put back together before it is parsed. I still need to look at how it joins partial lines across blocks and how it handles blanks and a bare LF.

The test builds 150000 points between BPOLYS and BPOLYE, which is about 3 MB. It asserts the text is over 2 MB, so the data surely spans many read blocks. Each x has up to four leading zeros and ends in ".25", and y is the negated index, so every value is exact in a double and easy to check. Every 11th line gets a trailing blank, otherwise every 13th a leading blank, otherwise every 17th blanks around the comma. Every 7th line ends in a bare LF. That spreads each variant across many block offsets. The test needs ReadBytes to return 0 and exactly one record of 10 + 16 × count bytes. It then checks each x at offset 10 + 16i and each y at 18 + 16i, using ASSERT so the first bad index stops the run and is reported.

While here I also add braces around the single-statement EXPECT_FALSE in the colour test's loop. It reads more clearly that way and behaves the same.